The weighing station opened from the deboning order list behaves as a modal prompt. While it is open, its devices never see the floor as free to take readings. If LibExit happens with the station open, the list still tries to search again. The station should act as a window, and closing the list while it is open should not trigger a refresh.

Today b_detalheClick builds TF_PesagemDesossaDetalhe and runs it through execDialog. That path probably counts as a prompt, so promptOpen() stays true for the whole time the station is open, and the station's devices would then refuse readings. The station should open with execWindow instead, the same way the list itself is opened. Then promptOpen() is false inside the station and turns true only while a message sits over it. A second problem comes from the qScopeGuard, which always clicks B_Localiza when it runs. If LibExit fires under the station, the list closes with it and the session is gone, so searching again makes no sense. I'll make the guard check isVisible() first. That keeps the refresh for the normal close and skips it once the list has been torn down.

The test should open the list and select order 1, then start the station. It should check that promptOpen() is false inside the station, true under the "ainda não está disponível" message, and that F_PesagemDesossaDetalhe points at the station. It should run two ways: closing with B_Sair and calling LibExit. In both cases the station pointer must be cleared afterwards.